On the main window, the Manage Forms, Start New Form and Upload Forms buttons do nothing. Their handlers are still placeholders. Each should open its own forms manager, which stays open after the main window closes. Start New Form should also show the new-form hint. Upload should ask for an instance and send it.

Right now OnStartNewForm, OnManageForms and OnUploadForms contain only INTEGRATION comments. The header also declares two free helpers, UploadRequestUrl and TransferLogPath, and the main window's test file tests them directly. Each of the three handlers needs the same thing: a new ManageFormsFrame with no parent, built on config and shown. So I'll give AppFrame a private OpenFormsManager that returns the frame, and have the handlers call it. Start New Form then calls ShowNewFormHint on the result. The frame has no parent, so it outlives the main window.

For upload, the address is better built by serverproto::UploadFormsUrl in the exchange layer than by a helper in the shell. That means UploadRequestUrl and its test go away. TransferLogPath is still called, but its declaration no longer sits here, so where it lives now needs checking. The manager opens before the file question, and a cancelled choice starts nothing. The upload runs as wxHTTP_TYPE_FILE. Only the manager's own Submit moves a form to the submitted ones, so an upload started here leaves it among the incomplete forms. The tests should pin down three things: each forms button adds exactly one shown, parentless manager; the managers survive Close on the main window; and a cancelled upload opens a manager but starts no transfer.